Opening the statistics window used to count every row of the grid before anything was painted. That made the window slow to appear on large worklists. Now that the window can paint first and count afterwards, there is no benchmark that shows what this gains. I want a benchmark that opens and paints the window the current way and, alternately, the old count-first way. That way the difference is measured on the same machine under the same conditions, and a later regression would show up.

The existing benchmarks cover other paths. One opens the query window and reaches its last row in 3 iterations. Others time person-year and everybody-month refreshes. None isolates the cost of the first paint of the window. To stand in for the old behaviour, I can find the RecordGrid named DBGrid1 inside the window and call fetchMore with an empty index on its recordModel before show. That should pull in and count all rows up front, but I still need to check that one such call really fetches everything and not just one batch. The current path just shows the window. Calling grab() and passing the result to DoNotOptimize forces a real paint, so both variants end at the same visible point. InstallRealGuiServices has to run once, so I guard it with a function-local static.

Timing the two variants in separate benchmark runs would let cache and disk warm-up favour whichever runs second. So I alternate them inside one benchmark through a small interleaving helper in bench, pulled in with its header, which should report its own times per variant under the labels "open" and "count_first". Because the helper reports the times, the registration uses manual time. I keep the iterations at 9, since each run builds a whole window. What the numbers should pin down is that "open" stays clearly below "count_first". If the two converge, counting has crept back in front of the first paint.